Reading text files that were not written on this system goes wrong: a file whose lines end with LF alone comes back as one long line, and a UTF-8 byte-order mark sticks to the first line. Writing always produces CR LF with no mark, so an edited file cannot be given back in its own layout. A replace also overwrites blindly, even if someone else changed the file after it was read. Failures are plain messages, so callers cannot tell a missing file from a read-only one. I want LF splitting, layout kept, stale writes refused, and typed errors.

Today readAll pulls the file through istreambuf_iterator and splitLines ends a line only at CR or CR LF. A lone LF stays inside the line, which is why the test expects "A\nB\r\n" to give the single line "A\nB". writeLines always appends CR LF, and replaceFile writes a temporary file, fsyncs it and renames it over the target without looking at what is there. Every error goes through failure(what, path, why), which builds only a message, so callers can only compare text.

I am putting the splitting in a new splitText that returns the lines together with a layout, meaning the byte-order mark as it stood and the line end. A leading EF BB BF is taken off the first line and kept. CR LF, CR and LF each end a line, and the layout's eol is "\n" only when at least one line end was seen and every one was LF alone. Otherwise it stays "\r\n", which also covers files with no line end at all and files that mix CR in, so the old default holds. joinText does the reverse: mark first, then each line followed by the eol. splitLines becomes splitText's lines, and writeLines calls joinText with a default layout, so its CR LF output does not change. I prefer a separate layout value to making writeLines sniff the old file, because the reader knows the layout and the writer should be handed it, not guess it.

To detect a concurrent change, readFile returns the bytes together with a fingerprint: size and modification time in nanoseconds from stat, plus an FNV-1a hash of the content. Time alone is too coarse on some file systems and can be set back, and the hash catches a rewrite of the same size. replaceFile gets a ReplaceOptions argument with a default, so existing callers compile unchanged. When expected is set, after the temporary file is written and closed and before the rename, it takes the current fingerprint. If that fails, for instance because the file is gone, or differs, it unlinks the temp and returns ChangedOnDisk, and the target is not touched. I check that late so the window before the rename stays small. It is still a separate check, not part of the rename.

For the error kinds I add a failure overload that takes an ErrorCode. The old three-argument form maps to Failed. readAll reports Missing, NotAFile and Unreadable. replaceFile reports Invalid for an empty name, NotAFile, ReadOnly, and WriteFailed for I/O errors. The ErrorCode values and a coded Status::failure probably have to exist in the Result header, and that still needs a look. While in readAll I switch to sizing the string with seekg/tellg and reading in one go, trimming to gcount in case the file shrank.

Callers of splitLines or readLines that depended on LF staying inside a line need checking, since they now get extra lines. The header comments and declarations change with the code, and the existing split test gets its new name and expectations.

Tests should cover LF splitting, including an empty line between two LFs, the mark dropped from the first line, and the layout reported for pure-LF, CR LF and mixed files. They should check that joinText of splitText gives back an LF file with a mark byte for byte. For replaceFile they should check that a stale fingerprint returns ChangedOnDisk, leaves the old content and leaves no ".tmp" file behind, and that a matching one replaces it. They should also check the codes for a missing file, a folder and a read-only file.